The core currently gets mimalloc memory by taking over the global operator new and delete for the whole process. That reaches allocations that are not the core's. It also forces every free to work out which allocator owns the block. Core memory should come from mimalloc only through the core's own containers and owning pointers. The memory test should check those paths, not plain new.

Right now the heap layer exposes deallocate, which asks owns (backed by a dynamically bound mi_is_in_heap_region) whether a block belongs to mimalloc before choosing mi_free or std::free. That ownership guess exists only because the global new/delete replacement can be handed blocks that mimalloc never produced. The memory test relies on the same replacement: it expects a bare new int and a plain std::vector to land in mimalloc's region. I want to drop the global hook and make the core's types carry the allocator themselves. That means a vector alias, a hash map alias built on the existing Allocator, and an owning pointer with a matching maker, alongside String, SharedStr and make_shared_record. Once only those types reach the heap layer, deallocate, owns and the is_in_heap_region binding can go. try_allocate and try_allocate_aligned can become internal.

Every std::vector, std::unordered_map and std::unique_ptr in the core has to move to the new types. That includes the CSV reader's pimpl, the regex PatternMap, the transformation code and the tests' helpers. Otherwise those allocations quietly fall back to the system heap. The test should check that a vector's buffer, a hash map node reached through find, and an owned record are all in mimalloc's region, and that the owned value reads back as 7. The plain-new case no longer belongs in it.